When git runs `engtool dump --textconv` on a blob from history, newer git (2.25 and later) hands over a temporary file at TMPDIR/git-blob-XXXXXX/NAME rather than TMPDIR/XXXXXX_NAME. engtool only recognises the older form, so the notes at the top of the dump name the long temporary path instead of the file's own name. Both forms should show just NAME. The textconv notes should also say when the repository lacks the git set-up that `engtool git-setup` would make, since that is where a git user reads engtool's output.

TextconvName today splits the argument into folder and base. It returns the name unchanged unless the folder is TMPDIR (with trailing slashes trimmed, and /tmp when TMPDIR is unset or empty) or /tmp itself. It then requires base to be at least 8 characters, with an underscore at index 6 and six alphanumerics before it, and returns what follows the underscore. git 2.25 and later put the blob in a folder of its own, TMPDIR/git-blob-XXXXXX/NAME. For that the folder is never TMPDIR, so the full path goes into every "# engtool: ..." note.

I will keep the old form and add the new one ahead of it. When the last component of folder is exactly "git-blob-" followed by six alphanumerics, with nothing after them, I look at what comes before that component. If it is the temporary folder or /tmp, I return base; otherwise I return the name as given. The six-alphanumeric test is now used twice, so I move it into a small helper. The helper checks length before indexing, which keeps the old bounds behaviour. I match the folder exactly, not with a looser search for "git-blob-" anywhere in the path, so a user's own folder that happens to carry that prefix somewhere deeper is left alone. An empty folder, or one with no inner slash, simply falls through to the old test.

RunDump, on the textconv path, also appends one more note after the warnings: whatever GitSetUpNoteForTextconv returns, if it is not empty, prefixed with the same "# engtool: NAME: " form. The check command gains a matching stderr line for files given by path. The shared header and its functions still need writing, and what they test for is theirs to decide. The completion cases for git-setup, status and mergetool belong to other parts of the same work.

The test keeps the old Ab12Cd_s.eng case. It then creates git-blob-Xy12Zq/s.eng under a TMPDIR set to the test folder and expects the output to start with "# engtool: s.eng: the reader refuses it". The test sets TMPDIR explicitly, so the comparison of the outer folder against it is exercised.